Two X-unit problems need fixing in the main window. First, applying the same X unit again, as a script line does, converts the cursor positions a second time, so cursors drift even though the unit did not change. They should stay where they are. Second, when a trace shows a board that decimates more than the selected board, the record-length and pre-trigger boxes in time units use the larger decimation instead of the selected board's own. The panel should show the selected board's window in that board's decimation. Both problems make displayed positions and lengths wrong for users.

Today setXUnit stores the new unit and calls showXUnitOnPlot. Past its unit check, that function always calls plotPane->rescaleCursors with either 1/sampleUs or sampleUs, depending on the target unit. It never checks whether the unit actually changed. A script that sets X unit 0 twice therefore multiplies cursor positions by sampleUs twice, and a cursor at 1.0 moves away. The fix is for setXUnit to compare the incoming unit with the stored xUnit before overwriting it, and to pass that result to showXUnitOnPlot as a flag. showXUnitOnPlot then rescales cursors only when the flag is true. The axis, position limits, trigger marker and window ranges are still redrawn every time. A redraw is harmless, and scripts may rely on it after other state changes. I prefer passing a flag over moving the equality check into showXUnitOnPlot. Other callers probably use it to refresh the display, and the "previous unit" is only known in setXUnit. The declaration in the header changes to match, and any other callers of showXUnitOnPlot need a look so they pass the right value.

The second issue is in showWindowRanges. In the time-unit branch, the scale factor is decimation/1000 on a refresh, but getMaxTraceDecimation()/1000 on a unit change. The selected board's record length and pre-trigger are written in its own decimation. So when another trace shows a board with a higher decimation, the boxes show inflated times after a unit switch. The factor should always be the board's own decimation, which is already computed as boardDecimation(board, true). The comment above the function should say that times follow the board's own decimation. The sample branch already scales by the board's own terms and stays as it is.

For tests, I extend the existing cursor test: after setXUnit(0), a second setXUnit(0) must leave cursor1 at 1.0. I also add a test with mixed boards where the selected board is k1 and a trace shows a board that decimates more. After switching to samples and back to time, dBox_reclen must read 64.0, the value in k1's own decimation.

I also want a screenshot test for visual review, skipped unless OSTREL2_SHOTS_DIR is set. It connects a G310 and an XX320 at decimation 4, with cursors enabled. It grabs the window for each active trace in both unit pairs. This needs QGroupBox included for the cursor group box.